The benchmark sources, and some tests, no longer match the project's formatting style. Includes are out of order: "Benchmarks.h" comes before "BareSqlite.h". Several statements run past the line width. Wrapped expressions put the binary operator at the start of the continuation line instead of the end. A case label shares a line with its return, and there is a stray blank line. Running the formatter therefore produces noise in unrelated changes and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour or output.

This file builds SQL text for the advanced-search benchmark. It assembles EXPLAIN QUERY PLAN statements in `explorePlans` and `runAdvanceSearchBenchmark` and prints the plans. The logic is fine. The problem is only layout. The includes list "Benchmarks.h" ahead of "BareSqlite.h", which breaks plain alphabetical order. Some long concatenations wrap with a leading `+`. The `bareRows` definition, the `bare.prepare` call for the plan and the `Sql screen(...)` construction are all too wide for the line limit the rest of the code keeps to. The other benchmark files and the replica test have the same kinds of deviations.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the files still differing from formatter output, so the next person to format them would get the same noise. The formatter's choices follow a consistent pattern: sorted includes, trailing binary operators, breaking after `=` or after the opening parenthesis when the arguments don't fit, and one statement per line for `case` labels. I don't argue with any individual choice. A partial manual pass is the alternative, and I reject it because it doesn't reach a stable state.

A few edge cases need checking. First, reordering includes is only harmless if "Benchmarks.h" and "BareSqlite.h" are each self-contained. I should confirm that neither relied on the other being included first. A build after the reorder will show that. Second, in the other benchmark files the formatter splits long SQL string literals, such as the recursive INSERT that fills TbQRental, into more adjacent pieces. Adjacent literals concatenate, so the SQL text is identical as long as the split points keep the spaces intact. For example, "LRR, " followed by "LRRQ) " still reads the same. I should reread those splits rather than assume them. Third, removing a blank line in the replica test and rewrapping the `.arg(t)` call change nothing semantically.

Nothing else should need touching. This is whitespace and include order only. No identifiers, SQL, values or control flow change. It's worth grepping for other files with the same include pattern, since the formatter will treat them the same way on their next edit. Folding them in now keeps this a single formatting-only change instead of several scattered ones.

For verification, the project must compile cleanly and the existing tests, including the replica test, must pass unchanged. The benchmark's printed query plans should match what they were before, because the statement text is byte-for-byte the same. A second formatter run over these files should leave them untouched, which pins down that they are now stable under the formatting rules.